The source no longer matches the formatting style the rest of the project is being brought to. Short ifs, one-line switch cases and brace-list tables are laid out by hand. The files should be reformatted consistently, without any change in behaviour, so formatting checks and future diffs stay clean.

The code is being reformatted across the platform and simulator sources. Single-line `if (...) return ...;` bodies move onto their own lines, and the compact `case n: ...; break;` arms in `ApplyLineRequest` are expanded. The baud tables `kBauds` and `kRates` become one entry per line, and the one-line destructor is split over three lines. In this test, `EveryBaudFrom300To115200AndNoOther` builds its `bauds` vector as a hand-aligned grid. The formatter lays that grid out a little differently: the third column gains a space, so `{1200, B1200}` and `{9600, B9600}` each get one more space before the next entry.

I'm keeping this purely about whitespace. I won't reorder entries, add or drop rates, or change the set from 300 to 115200 the test asserts. Hand-tweaking the spacing differently would only get undone on the next format run. No new test is needed. The existing assertions must still pass as-is, which shows nothing but layout moved.